The trail's chain check stops at the first entry that does not fit and reports only that one. An operator facing a damaged or tampered trail cannot see how much of it is affected, or whether the entries after the first break still hold together. The check should go on through the whole trail and report every entry that does not fit, each with its reason, along with how many entries do fit. Memory use must stay bounded even when every entry is forged.

Today verifyHistoryChain keeps counting entries after a break, but it returns early from its per-row callback once report.whole is false, so ChainReport carries only firstBadId and one problem text. I want each entry held against the one before it as stored, so a single break does not hide the rest. The report keeps whole, firstBadId and problem for the first break, so callers reading those still work. On top of that it gains a count of fitting entries, a list of breaks (id plus the operator's text), and a total breakCount. The list stops growing at kMaxChainBreaksKept, 100, because a trail forged throughout would otherwise fill memory. The count keeps going past that.

Checking row by row means the expected id and the previous hash probably move on from the stored row, not from what should have been there. That raises a case the old code folded into "missing entries": an id lower than expected. It now gets its own message saying the number is not where it should be. The path for a noted mark that is no longer present must also push its break into the list and bump the count, so that the list agrees with firstBadId there too.

The header comment on the schema version also needs updating. Version 3 now also covers the server numbering and chaining trail entries itself, and the bin keeping the bytes of what it holds. Tests should forge two separate entries and expect both in breaks. They should delete an entry and expect the following ones to count as fitting. They should forge more than 100 and expect 100 kept while breakCount gives the full number.